Deciding which kind a marked range is reported as happens only inside the clip sheet's markers text. Other sheets that list markers need the same answer. Every sheet should agree: colour names stored by the XMEML and OTIO readers count as Standard, and keywords, ratings and analysis ranges are left out.

Today `markersText` builds its own table of shown kinds with suffixes and a separate list of hidden kinds. It starts from the Standard suffix, lets the last matching shown kind overwrite it, and then skips the range if any hidden kind matches. That logic sits inside the clip row writer, so nothing else can reuse it. Any sheet that reports marker kinds would have to copy it and could drift from it.

I am moving the decision into the report lookups as a single function that returns a `MarkerKind`. It checks every kind, hidden ones included, in a fixed order and returns the first one that `isKind` accepts. Any other colour text falls back to Standard. `markersText` then switches on the result: the four shown kinds get their suffixes, and the default case skips keywords, ratings and analysis. The header documents an exact match on the name held in `color`, so probably at most one kind matches and the order does not change the result. Tests should pin down three things: a colour name such as "Red" reports as Standard, each named kind maps to itself, and the hidden kinds never appear in the markers text.